The menus and the battle each run their own copy of the window selection loop: cursor drawing, wrapping, picking and cancelling. The menus also decide what a picked row does by comparing its label text, so a changed label silently changes behaviour. Windows are referred to by bare numbers throughout. The travel list's labels and its destinations are kept in two separate places that must stay in step. I want one shared selection loop, rows whose meaning does not depend on their text, and named windows. What the player sees and does must stay exactly the same.

Right now WinDeal keeps its own per-call state in a Deal struct: window, cursor row, result, and the item window's mark. Its actions report back through a local Next enum. The battle's btldeal has its own DrawCursor and EraseCursor, which draw "⇒" at 8, 20·row+10, and its own Choice enum. The two loops do almost the same thing with small differences. Which action runs is decided by matching the row's label with OneOf, and that helper is also copied into the battle. Window numbers such as 0, 3, 7, 12 and 14 appear as literals everywhere. picWindow is declared 0..17 by hand.

The root problem is that a row's label is doing two jobs: it is what the player sees and it is the dispatch key. I'll give each row an explicit action. WindowDef gains an Action array next to Item, filled from the definition table, and a MenuAction enum lists every distinct thing a row can mean. That covers the field menu entries, fight and run, save, load and settings, the settings rows, yes and no, slots, trash, buying, heal strength, travel, the spell states, and the title choices. Labels then become display only. The window numbers get names in a win namespace, with kLast sizing picWindow so the table and the surface array can't drift apart.

For the loop, I could have pointed the battle at WinDeal, but the battle doesn't hide its windows on leaving, and its movement differs. It moves on a press in either direction, even with up and down held together, and it wraps the sum without adding the row count first. So two up from row 0 lands on the last row, where the menus land on the one above it. Those differences have to survive. So I'll write one RunSelection that takes SelectionRules: pick and cancel hooks returning kStay, kLeave or kReturn; a keeps_cursor predicate for the item window's mark; hide_on_leave; and battle_moves. Each pass ends with KeyWait and a frame Wait, as both loops do today. Selection exposes window and row, and carries a result the hooks set. Only RunSelection constructs it. MenuFocusScope goes away; the focus probably moves into the shared loop, and ActiveMenu stays so its callers keep working.

The title menu's results should get named constants, 252, 253 and 254, so that callers compare against names and not against literals. I'll add a Refuse helper for the many "message, hide window 0, stay" refusals.

The travel list is the trickiest part. Its rows are built from the home village plus whichever of flags 32 to 37 are set. Today the labels sit in the window code and the destinations are looked up by place name in the menu code. I'll move the destination table next to the window definitions and record, per drawn row, which destination it is. The pick then doesn't depend on the label text. Escape exits stay in the menu code behind a plain FindExit. The battle loses its copy of OneOf and its cursor functions. Its kBattleWindows list switches to the named ids, and every caller passing a bare number should be moved over too.

A test should pin down several things. Every window's rows map to the intended action. Both wrap rules hold at the ends, including the two-up case from row 0 in each mode. The battle's windows stay up after leaving. The item window's mark keeps the cursor where it was drawn. Travel rows resolve to the right destination when some flags in 32 to 37 are unset. The title menu still returns the same three values. The quit dialogue still returns at once after the confirmation.